A footer band's totals pass currently evaluates every memo in the band for every record, including memos that could never count an aggregate. This wastes work and asks the host for values no total needs. Only memos whose text may count an aggregate should be evaluated per record. Printed output must stay the same.

Today TfrBand::DoAggregate runs ExpandObjectText on every memo in Objects for each record. A memo like "[Plain]" gets expanded once per record even though it only matters when it prints, so OnGetValue is hit for names no aggregate needs. I want a per-view decision instead: evaluate a memo in the totals pass only if its text may count an aggregate. The decision has to be conservative. A match is any of SUM/AVG/COUNT/MIN/MAX in any letter case, or any function from a non-standard library, via mayCountAggregate. A bare name can also be a binding, so I also evaluate the memo if any value's FieldName in Values() could count one. Checking every binding, not just the names the memo uses, is cruder but it can't miss one.

I cache the result on RtView and compute it when InitBands sets up the copies. A script can change Memo later, as in "Changed.Text := '[MAX([Val])]'", so I store the text the decision was made on and decide again when it differs. Tests should check two things. First, the printed texts are unchanged. Second, "Plain" is asked for once without a counting binding, and 1 + 3 times when a binding such as SUM([Val]) keeps every memo in the pass.